When a child presses keys quickly, the slide show steps faster than pictures decode. Today it only prepares the slide before and the slide after the current one. So rapid stepping in either direction stalls on pictures that are not ready yet. The show should keep several slides ready ahead in the direction it is moving, plus the one behind.

Right now the neighbour prefetch loops over the deltas +1 and -1. It asks StepIndex for each and queues those two pictures. That covers one step either way and ignores which way the show is going. I want a small pure helper next to StepIndex. It takes the current index, a direction of +1 or -1, the count, and how many slides to look ahead. It returns the indices nearest first. It follows StepIndex repeatedly for `ahead` steps in the direction of travel, then adds one step back the other way. It skips the current slide and any repeats.

Being pure, it is easy to test with parameterised cases: forward, backward, wrapping over the end and over the start, more steps than slides, two slides, and one slide, which should give an empty list. With fewer slides than steps the walk wraps around, so the dedupe matters. With a count of 1 or less it adds nothing.

The window has to remember its direction, and Backspace (delta 0) should leave it unchanged. The prefetcher also needs larger limits to hold the extra pictures.